When a download of a new release is cut short, whether by a crash, a failure or the user closing the window, every partly received ".tmp" file is thrown away. The next run then has to fetch everything again from the start. A file whose exact size and SHA-256 the list pins, and for which the server gave a validator, should keep what already arrived so the next run can continue it. A part that later proves wrong should be discardable.

Today the Qt-side Installer passes only file names to the engine's BeginDownload. AbandonDownload takes no choice and removes every ".tmp" along with the journal, so nothing survives to a later run. I want the window to hand over, for each file, its name, size, the 32-byte hash and the validator, meaning the strong ETag or else Last-Modified. In engine terms that becomes a KeepableFile with the hash as hex text, converted back with fromHex when reading. Two more calls are needed. KeptParts lists what an earlier run left behind, together with the bytes received, with '/' turned back into '\'. DropPart covers a part that proves wrong. I give AbandonDownload a keepParts flag that defaults to true, so ordinary closes keep parts. The existing engine test passes false so it keeps its old meaning.

The engine work belongs in the journal. Keepable entries are recorded apart from plain temporaries, and their names must also pass the LeadsOutside check. When a run is abandoned, KeepParts writes a download journal holding only the keepable files whose ".tmp" still exists, or deletes the journal if none remain. It must be safe to repeat. A validator containing a tab or a line break has to be refused, and so does a keepable file that is not in the download.

Tests should pin down these cases:
- a crash, recovery killed partway, a plain close, and a drop followed by re-download and crash all keep the right parts, each with 3 bytes received;
- a file with no validator is not kept;
- a full removal keeps nothing;
- a journal of version 1 keeps nothing.